The human output of `quorvix check` prints graph names, locations, messages, the project and the plugin name straight to the terminal. These come from the source tree or the snapshot, so a stray control character or an ESC sequence in a file name or message can garble the terminal. Control characters and bytes that are not valid UTF-8 should appear escaped, as the debugging form shows them. Quotes and backslashes should stay as they are so the text remains readable.

The text helpers already have `debug_quoted`. It walks the text by UTF-8 sequence, escapes invalid bytes as `\xFF`-style hex and control code points in the `\u{...}` form, and also escapes `"` and `\\` before wrapping the result in quotes. The terminal output wants the same per-character escaping without the surrounding quotes and without doubling quotes or backslashes, since those are harmless and common in messages and paths. Copying the loop into a second function would let the two drift apart. Instead I move the loop into an internal `append_debug_escaped(out, text, quoting)`. It writes `"` and `\\` escaped only when `quoting` is true. `debug_quoted` then wraps it in quotes with quoting on, and a new `escape_controls` calls it with quoting off.

The other escapes are unchanged: newline, tab, DEL, C1 controls such as U+009B, and ESC all stay escaped. A lone 0x9B byte is still invalid UTF-8 and shows as `\x9B`, while é passes through. A test should pin exactly that mix, with quotes and backslashes left intact. The existing `debug_quoted` test guards against regressions. The declaration goes in the header, and the human formatter wraps graph, location, message, project and plugin in `escape_controls`.